Dragging a window by its title bar does nothing on the Qt backend. Pressing the left button on the caption and moving the mouse should move the top-level window, the way users expect from any desktop window. Today such windows can't be repositioned with the mouse.

In DefaultWindowProc, the non-client button-down case only handles the scroll-bar hit codes. HTVSCROLL and HTHSCROLL start StartScrollTrack. Every other hit code just returns 0, so a press on HTCAPTION is swallowed and nothing follows the mouse. I'll mirror the scroll-track pattern. On WM_NCLBUTTONDOWN with HTCAPTION, I start a move on TopOf(w), because the caption belongs to the top-level window even if the hit came through a child. I pass the screen point taken from lParam. I limit this to the left button, since the case probably also covers other non-client button messages.

The move state needs a home, so a WindowMove header is introduced. The mouse delivery path then has to feed it. While a move is active, DeliverMouse should let TrackWindowMove consume the event before the gTrack check. On WM_LBUTTONUP it must clear the low bit of gButtons, or the button reads as still held. A test should check that a caption press plus moves shifts the window by the delta, and that the button-up ends the drag and releases the button state.